Variables that lie outside the runtime heap's range get their columns from pages that are allocated on demand. When the next page cannot be allocated, that failure should be reported as memory exhaustion (std::bad_alloc), not as a runtime VQ_Error claiming the pattern has run out of columns. The variable must be left without a column. Once memory is available again, the same variable should get a column normally. Callers need to tell running out of memory apart from a real limit of the model.

Elsewhere the runtime is moving to treat a heap refusal as out of memory. The array, multiport and structure-reference tests now expect std::bad_alloc where they used to expect VQ_Error. The fault-injection suite also now asserts that no refusal surfaces as an error string. NewColumn for out-of-heap variables needs a look with the same rule in mind. If growing the page table or taking a fresh page fails, the failure probably turns into a "no column" error, or leaves a half-recorded column behind. I want the page allocation's std::bad_alloc to pass through untouched. It should happen before anything about the variable is recorded, so SingleColumn still reports -1 and a retry succeeds.

To test this, I fill columns from a 1<<17 char buffer until NewColumn returns a column whose low 17 bits are all set, which is the last column of a page. I then make every operator new of at least 1<<19 bytes fail, using the test's replaceable global operator new. This leaves room for small blocks, as in an address space that is nearly full. The next NewColumn must throw std::bad_alloc and not VQ_Error. After disarming, SingleColumn(next) must be -1, a new NewColumn must map back to next through ObjectAtColumn, and every column taken is forgotten afterwards. This assumes a page allocation is at least that large, which I still need to confirm.